When inserting tactics through the ADF dialog, a short name that cannot be stored in the game (such as a euro sign) is reported before an invalid tactics file. The command-line tool checks the file first. The dialog should check in the same order, so that both report the same error.

Today btnActionClick converts the short name with ShortNameToImageText and trims it before anything else. Only after that does it call LoadTactics on the file and then check for an empty name. The name conversion probably throws for a character the game's single-byte text cannot hold. So a bad file paired with a name like "€" surfaces the name error first. CmdInsert instead checks the name's length, then loads the file, then checks for an empty name, then writes. I want one shared PrepareInsertion that loads the file and then produces the image-ready name. The dialog and the tool would both call it, rather than keeping two hand-ordered copies that can drift apart again. The empty-name case stays a notice in the dialog, caught as EMissingShortName and shown as information before the abort.

The test should feed a 6000-byte file of ones together with "€" as the name. Exactly one message should appear: the path followed by "is not a valid Tactics File.". The image must stay byte-identical, and the form must stay open.